After a reload, the settings file's bytes stay in memory for as long as the background digest's result is kept, and that can be the whole life of the settings object. The file's contents should be freed once the digest is computed.

In reload, digestOf is a lambda that captures bytes, probably a shared pointer to the file's MemoryBlock. That lambda goes to std::async, and the result is shared into beside. The async shared state probably keeps the callable, and with it every capture, until the state is destroyed. beside holds that state until someone takes the digest, which may never happen before the object dies. So a copy of the whole file stays pinned even though the digest only needs it for a moment. The synchronous fallback, used when beside is not valid, calls digestOf directly and does not have this problem.

I will make digestOf take the block as a parameter, so it no longer owns the data. The async task gets its own mutable lambda that captures bytes, hashes *bytes, resets its captured pointer and then returns the digest. Once the task finishes, only the 32-odd-byte result is left in the shared state. Moving bytes out of the outer scope instead is riskier, because the synchronous path and possibly later code in reload still read it. A copy of the shared pointer costs nothing. If std::async throws system_error, the lambda is destroyed and the fallback still sees bytes as before. A test should load a large settings file, leave the digest untaken, and check that allocated memory drops back afterwards. The sanitizer's allocated-bytes counter or the malloc statistics could show this.